Every accessor that hands out a required object, such as the coordinator, the platform, the windows, the file services and the settings store, spells out the same null check and its own "Object required: …" error by hand. The copies can drift in wording, number or source. Each accessor should state only what is missing, and every such error should keep the same form.

Right now coordinator(), platform(), forms(), files() and settings() each test their pointer themselves. When it is empty, each throws AppError with ErrorNumber::ObjectRequired and a message starting "Object required:". The same pattern is repeated in Mediator::modes() and Mediator::settings(), in the command and mode helpers, and in Decorator::ShowIt, where the source is "Decorator". I plan to add one template next to the ErrorNumber constants in base/error.h. It takes any pointer-like value (a raw pointer, or a smart pointer such as the one services_.platform probably is), a description, and an optional source. It returns a reference to the target, or throws with "Object required: " followed by the description. The default source is "Tarnwick", and Decorator passes its own source. The return type is auto&, so each accessor keeps returning its declared reference type.

Each accessor then becomes a single line with the same message text as before. The one part that needs a careful look is the file-local required(Mediator*) overloads in the command and mode files. They now call the two-argument template, so overload resolution has to choose the template there and not recurse into the overload itself. A test should check, for each accessor with nothing installed, that it throws ObjectRequired with the exact message text. It should also check that an installed service comes back as the same object.